Several call-screen view controllers each carry their own private copy of the same "make a plain system-font label, optionally bold" helper. The copies have different names (rowLabel, stripLabel, panelLabel, label), and some also set an autoresizing mask while others do not. This duplication makes the labels easy to drift apart in style and behaviour. Consolidate label construction so these controllers build their text labels the same way from one shared place. The labels should keep their current fonts, frames and resizing behaviour.

In this participant view controller, the anonymous namespace defines rowLabel(frame, size, bold). It creates a TextField through labelWithString with an empty string, picks boldSystemFontOfSize or systemFontOfSize, and sets ViewWidthSizable before returning. callerLine and numberLine use it. RelatedConversationViewController's stripLabel does the same with ViewWidthSizable | ViewMinYMargin. ServerConferenceViewController's panelLabel and ConversationViewController's label set no mask at all, and their callers set one afterwards where they need it. So the core is identical and only the optional mask differs.

I'll use one shared plainLabel helper from app/base/Labels.h. Its arguments are frame, size, an optional bold flag defaulting to false, and an optional autoresizing mask. For callerLine and numberLine I pass platform::ViewWidthSizable explicitly, which keeps today's behaviour. I won't set the mask in a follow-up call, because passing it in keeps each call site as compact as it was. Labels.h goes in next to Features.h, and the includes get re-sorted.

When the mask argument is omitted, the helper must leave the TextField's default mask alone. ConversationViewController and ServerConferenceViewController rely on that, since they set their masks after construction. ServerConferenceViewController also drops a local featureOn, which presumably now comes from Features.h; that is worth a compile check. A test should pin down that the helper chooses the bold or regular system font of the given size. It should also check that the helper applies the mask only when one is given, and that callerLine and numberLine still end up ViewWidthSizable.